When a vortex, streamline or concentration run's state stops being finite, the CLI reports it as bad input (or as an internal error), which is misleading. Such a run should instead print one line on stderr and exit with status 1, giving no result. Separately, when stderr is not a terminal (a log or a pipe), a long run prints nothing until it ends. It should print a progress line every few seconds so that it is visibly alive.

Today the run functions return false on failure, and callers such as PrepareFlow and the streamline command throw InputError with the observer's message. main maps InputError to ExitBadInput. A non-finite state is not the user's bad input, though. The model already records the reason in s.RunError, so callers should check it first. I'm adding a dedicated exception type next to InputError in this header, and main catches it to print "ltr-cli: " plus the message and return 1. Without that handler it would fall into the generic std::exception branch and get the "internal error" wording. The concentration paths, including each replica, need the same check before the step-limit fallback.

For Progress, Update currently returns at once when stderr is not a terminal. I'm adding a steady_clock deadline, nextLine_, set in the constructor. When the deadline passes, Update first moves the deadline to the current time plus ProgressLineSeconds, which is 5, then writes one line with the title, the percentage and the detail. The terminal bar path stays as it is. Tests should pin down one stderr line, empty stdout, and status 1 for a run with an overflowing circulation.